The source tree no longer matches the project's formatting conventions. One call in the window-menu setup runs past the column limit, and some test files list their includes out of order. A formatter check should pass cleanly, and reviews should not fill up with whitespace noise.

In MainWindow::buildMenus, the createAction call that registers "actionPrevious_tab" with the "Ctrl+Alt+Left" shortcut fits on one line that is over the column limit. Its neighbour for "actionNext_tab" is seven characters shorter and apparently still fits. That is why only the previous-tab call needs wrapping. I'll break it after the opening parenthesis and keep all arguments on one continuation line, which is how the formatter lays out this kind of overflow. The menu and its actions do not change at all: same object name, text and shortcut.

The same formatting pass touches test sources. There, "app/AppTestSupport.h" moves below the local "Test*" headers so the include block sorts alphabetically. No behaviour changes anywhere, so there is nothing new to test. The check that matters is that the existing build and tests still pass and that a formatter dry run reports no diffs.